The timesheet ("Табель") menu in the main window offers only the general timesheet and the payroll timesheet. Users also need to reach month closing and the change history from that menu, set apart visually from the existing timesheet views so the actions are easy to tell apart.

The MainWindow constructor builds the menu bar from helper calls. addMenu creates a menu, and addItem attaches an action under an identifier such as "N17" plus a Russian caption. The tabel menu holds only "Общий табель" (N17) and "Общий табель ЗП" (N23). That means there is no menu entry for closing a month or for viewing the history of edits, and users cannot open those functions from here.

I add a separator to tabel so the two administrative entries sit apart from the report-style timesheets. Then I add "Закрытие месяца" as N24 and "История изменений" as N25 through the same addItem helper, so they look and behave like the other items. The identifiers probably key a dispatch elsewhere that opens the matching dialog. I still need to check that N24 and N25 are not already in use and that whatever handles these IDs has handlers for them. A test should confirm both actions appear after the separator and open the right windows.